The PLU select-send window still carries form-style naming: the class has an "frm" prefix, the buttons and grid have "cmd" and "va" prefixes, the handlers are named like event stubs, and the state fields use "m_n" and "m_b" Hungarian prefixes. This reads badly next to the rest of the C++ code and makes the window harder to work on. Please give the class, its members and its handlers descriptive names in the project's usual style. Nothing a user sees or does may change, and the widget object names that tests and lookups rely on must stay as they are.

The window that sends marked PLU items to the scale is a SerialTransferWindow subclass. Its class is `frmSendSelect`. It holds `cmdAllYMark`, `cmdAllNMark`, `cmdYMark`, `cmdNMark`, `cmdSend`, `cmdCancel`, a `vaItemList` grid, an `optOrder` array of radio buttons and a `m_marks` writer for pending marks. Its state is `m_rsSend`, `m_nRowCount`, `m_nCurrentRow`, `m_nSendCount`, `m_sendSteps` and `m_bFollowsActivation`. The slots are named like `cmdYMark_Click` and `vaItemList_DblClick`. It works, but none of it matches the style of the surrounding code, and the Hungarian prefixes add noise without telling me anything the types don't.

I want a pure rename with no change in behaviour. The class becomes `SendSelectWindow`. The buttons become `allSelectButton`, `allClearButton`, `markButton`, `unmarkButton`, `sendButton` and `cancelButton`. The grid becomes `itemGrid` and the radio buttons `orderButtons`. Private state takes a trailing underscore: `marks_`, `sendItems_`, `rowCount_`, `currentRow_`, `sendCount_`, `sendSteps_`, `followsActivation_`. The handlers become `onMarkClicked`, `onItemGridDoubleClicked` and so on. The public accessors `Grid()`, `RowCount()` and `CurrentRow()` keep their names, so callers only see the class name change.

The tempting mistake is to rename the Qt object names along with the C++ identifiers. I keep those strings exactly as they are. The window still passes "frmSendSelect" to the base constructor, and the buttons keep "cmdAllYMark", "cmdYMark", "cmdSend" and the rest. The grid stays "vaItemList" and the radio buttons stay "optOrder_%1". The tests find widgets through `findChild` by these names, and the base class probably uses the window's object name for more than display. Changing those strings would be a behaviour change hidden inside a rename, so I leave them for a separate decision if anyone wants it.

Beyond the header and the source, every user of the class type has to follow. In this test file that means a lot of small spots. The `ShownMarks`, `Click`, `Writer` and `ClickAll` helpers take the window pointer. `Open()` calls `OpenChild<…>(301)`. The `std::function<void(…)>` fields in the case tables and the lambdas stored in them all name the type. So do the unused-parameter lambdas in the leave-the-window table, where a mismatch would fail to compile rather than misbehave. The other send-select test file needs the same treatment. Whatever maps child id 301 to this window, probably a factory or the main window's menu code, also names the class and still needs a look.

Edge cases are few because the logic is untouched. The things to watch are places where the old name might survive outside C++ identifiers: a string built from the class name, a `qobject_cast` or `findChild<frmSendSelect*>` in other windows, or a moc-related include. Since `Q_OBJECT` stays, moc regenerates with the new class name, and `metaObject()->className()` changes. If anything compares against that string, it needs checking.

For tests, the existing ones are the right pin. They drive the window through the public accessors, object-name lookups, a type lookup of its `PendingItemMarks` writer and emitted grid signals. If they compile with the new type and still pass, the rename kept the behaviour. This covers All Select and All Clear storing marks in slices, a later change winning over pending marks, marks being stored before Cancel, close, another window or database close, refused slices being reported, and Send after a refused store sending nothing. I won't add new tests; the value is that these stay unchanged in everything but the type name.